Opening a Game Boy ROM with kelpad, for example by double-clicking it in a file manager, does not work today. The program takes the file for a configuration, and if several files are given it refuses with "only one configuration file can be given". I want kelpad to accept one or more ROMs on the command line and start them with the emulator of the configuration last loaded or saved, without showing the main window. I also want a `--add ROM...` mode that adds ROMs to that configuration's game list and saves it. Finally, `--scan` should read every ROM type by default, not only `*.gb`.

At present the parser collects plain arguments into r.files. In combine(), the default (Gui) branch rejects more than one file with "only one configuration file can be given" and otherwise uses the single file as configFile. The main window then loads it as a configuration. A ROM passed from a file manager therefore gets parsed as a configuration and fails, and the program has no way to launch several games. --info is the only mode that takes a list of files. Its error messages hard-code "--info". The Scan mask defaults to "*.gb", so .gbc, .cgb, .sgb, .zip and .7z files are skipped unless the user passes --mask.

The parser works on names only, and deciding what a file is means reading its content. So I plan to keep parseCommandLine pure: in Gui mode it keeps every file in a new startFiles list, and sets configFile only when there is exactly one. A separate sortStartFiles step, which main() calls after parsing, checks each file with isRomFile. If all of them are ROMs, they go to romFiles and configFile is cleared. If they are not all ROMs and there is more than one, the "only one configuration file" usage error comes back from here. I could read the files inside combine(), but that would tie argument parsing to file I/O and make parser tests depend on real files. A single non-ROM file still goes to configFile exactly as before.

For --add I reuse the --info branches in readOption and combine. The option name now comes in through %1, so one translated message covers both: "%1 goes with nothing but files" and "%1 needs at least one file". combine() sends the files to infoFiles or addFiles according to the mode. runWithoutWindow gains an Add case, which calls a local helper. The helper looks up startConfigurationFile(). If there is none, it prints that the user must load or save a configuration first and returns 2. Otherwise it calls addRomsToConfiguration, catches IoError and reports it against the displayed path with exit 2. It prints each refusal reason with control characters stripped. It writes "%n game(s) added to %1" to stdout, and returns 1 if anything was refused, 0 if not. Paths and reasons go through withoutControlCharacters so that odd file names cannot garble the terminal.

The rest of the work is in other places. The usage text needs the new "kelpad [--] ROM..." and "--add ROM..." forms, plus the new default mask listed as *.gb;*.gbc;*.cgb;*.sgb;*.zip;*.7z. The CommandLine struct needs the Add mode and the new lists. main() has to call sortStartFiles and hand romFiles to the form's startRoms. If every ROM starts, main() destroys the forms and exits 0; if not, it shows the window with the failure explained. I will need to confirm that isRomFile has a signature std::all_of can use directly, and that the other modes never look at startFiles.

Edge cases to keep in mind. An empty Gui file list leaves everything unchanged because of the early return. sortStartFiles does nothing outside Gui mode, so --scan and --info stay as they are. Mixing --add with --info or a scan option is a usage error, since any non-Gui mode set earlier triggers the error. A missing file is not a ROM, so a single missing path is still treated as a configuration, which keeps the old error path.

Tests should cover the following. Several files in Gui mode parse without an error and fill startFiles, with configFile empty. One file fills configFile. "--add" with no files, and "--add" combined with "--info", give the expected messages. addFiles is filled for --add. The default mask equals the full ROM list. Running sortStartFiles on real ROM and non-ROM fixtures checks the all-ROM split and the usage error for mixed lists. The exit codes of Add should be checked with and without a last configuration.